The position and level meters report what has just been rendered into the mix, not what the listener is hearing through the device. On a real-time output they run ahead by the output latency. Position and peaks should be reportable as actually heard at a given moment, so displays stay in sync with the sound.

Today Mixer::render splits the request into chunks of at most Stream::maxChunkFrames and calls renderChunk, which asks each live stream to mix into mix_. Nothing passes along when those frames will reach the speaker, so a stream can only describe its rendered state. The output callback knows the delay, since the PortAudio time info and the stream's output latency give it. The mixer therefore needs to carry that time down. I am adding an audibleAt argument to render, defaulting to noAudibleTime so the offline path stays unchanged. For each chunk I offset it by done / outputRate_, so every Stream::render call gets the audible time of its own first frame. One call-level value for the whole buffer would misplace every chunk after the first.

A negative audibleAt has to stay the sentinel and not be shifted. The per-stream clocks record chunks only when the time is non-negative. A test should drive render with a frame count larger than one chunk and a known audibleAt, then check that each chunk's recorded time advances by its frame count over the output rate. With the default, no clock records anything.